Every channel record carries SMTP and login fields whether or not the channel sends mail. Addresses, credentials, the last recipient and the port are among them. They should move into per-channel blocks that exist only once a setting or a connection needs them. Channels that never use SMTP should not pay for that state, and the debug query must still work.

Right now ChannelRecord holds fromAddress, replyToAddress, lastRecipient, smtpPort, verifyResult, extraHeader and the smtpSend pointer inline, and the login fields sit beside them. I'm moving the SMTP fields into a session block reached through record->smtp, and the login fields behind record->login. Both start as null on an idle channel. That changes what the debug query QEL_DEBUG_LAST_RECIPIENT reads. It has to go through record->smtp, and when that pointer is null it must answer with zero length instead of dereferencing.

In this debug test I pin down that edge first. I ask for the last recipient on a channel that has no SMTP session and expect 0. Then I open the session with openSmtpSession, copy the recipient into smtp->lastRecipient, and keep the existing checks on the full 17-character answer and the truncated one. kLastRecipientCap no longer lives with the channel record, so the test now includes the SMTP session header. The session, SCRAM and lifecycle tests need the same pointer redirection.